Several user-facing behaviours of the Quickview suite have no regression coverage, and some may not hold today. The start window should open whatever file sits beside the program under the readme's name: a differently-cased name, a truncated, malformed or empty RTF file, or even a folder. A minimised window opened again from its usual button or menu should come back as the same window, without showing anew. Every window should centre itself on any screen size, including screens smaller than the window. The strip buttons and Start Here should show their glyph above the caption. Working any control on any screen should never pop up a window or message.

The existing fixture already drives the forms as globals (mn, Mainfrm, AnimCap1, MainForm, framecomposerfrm and the rest), has a temporary `folder` beside the program, a `ModalSeam()` log of any message or modal window, and helpers `screens()`, `hideScreens()` and `visibleScreens()`. The neighbouring test about reopening an already-open screen shows the style I want to keep: drive the user's real entry point, then check state, and restore anything touched, such as `OnShow`, afterwards. I'll add five tests in that style before the final test that ends the program.

For the readme, I can't be sure the loader survives odd input, so I'll pin it down with a table of cases. These are an upper-case `README.RTF` whose first line must show up in `RichEdit1`, which pins case-insensitive lookup. Then a truncated RTF, unbalanced braces, a run of control and high bytes with a bogus `\bin` count, an empty file, and a directory named `Readme.rtf`. For the directory the default text "Velmora Quickview" must stay. In every case `mn` must be visible, and `BitBtn1` must still open `Mainfrm`. Each row resets the rich edit, window state and file so rows stay independent. `remove_all` handles both file and folder.

For minimised windows I'll list each form with the action a user takes to open it again: Start Here for the main window, menu items, speed buttons and bit-buttons for the others, and the composer's `SpeedButton8` for the frame editor. Each form must have a minimise box. The main window is minimised through its own `SpeedButton4`, probably its minimise control, and the others through `SetWindowState(wsMinimized)`. Reopening must give `wsNormal`, the Qt window must not be minimised, and no `OnShow` may fire. `Application->Forms().size()` must stay unchanged, so no second instance appears. If any open path currently creates a new form or only calls `Show`, that open path needs fixing, probably in the form units rather than here.

For centring, I'll construct a fresh instance of each form type from its global sample, using `decltype`, run its `OnCreate`, and read `BoundsRect()`. The rule I want fixed is Left = screen width / 2 − width / 2, and the same for Top, with C++ truncating division. At 1024×768 the 466×307 start window lands at 279,231. On screens narrower than the window, such as 400×300 and 201×99, the position goes negative rather than being clamped to zero. I'll also check that at least one window has an odd dimension, so the truncation actually matters. After the loop I must put `Screen->SetSize` back to 1024×768 so later tests aren't affected.

The button test is a plain table of caption, hint, `ShowHint`, `blGlyphTop` layout and a non-empty glyph for the nine strip buttons and Start Here. I'll also check that `panbut` holds exactly nine bit-buttons and nothing else.

The last test sweeps every component of every screen. It clicks leaf menu items but skips separators and submenus. It double-clicks the first item of each visible list, using real mouse events on the viewport. It steps combos, radio groups, spins and track bars, appends to edits, and walks tabs backwards. It clicks visible check boxes with a real click and insists the click toggles them. After each action only that screen may be visible. Minimum counts per control kind keep the sweep from silently shrinking if component enumeration breaks. At the end, `ModalSeam` must be empty and `Mainfrm` hidden. This needs new includes for the control headers, `RealEvents.h`, Qt's `QApplication` and `QListWidget`, and the standard `functional`, `map` and `type_traits`.